Every snapshot of the catalog works out its sections again from every item, the search and the favourites, even when only one item's icon or favourite flag has changed. With large catalogs and icons arriving one at a time, that is wasted work. Sections should be recomputed only when their inputs actually change.

At present, State::sections probably rebuilds which items each section shows from scratch on each call, walking the whole catalog and matching it against the search. Since the items are shared objects, an icon load or a favourite toggle replaces just one, so I can keep the last routing and reuse it while the catalog, the favourites and the search are still the same objects. In that case a snapshot reads none of the other items. I keep the result behind a shared_ptr to a const, forward-declared SectionRouting, so the header stays light and copies of State can share it. It lives in a mutable private member because sections() is const, and a private routing() accessor fills or reuses it.

The cache must not change what State means. State compares by value, so I wrap the cache in a small type whose operator== always returns true. That keeps the defaulted comparison of State working without special-casing the member. The cache is touched only by the state's own thread, which matches the rest of the state and needs no locking.

I need to check how the favourite section reacts when a favourite flips. It should show the new grouping without a full rebuild, or rebuild only when the inputs truly differ.

Tests should pin down four things:
- Two States that differ only in the cache compare equal.
- Changing the search or the catalog yields new sections.
- Sections after an icon load stay correct.
- A toggled favourite moves to the right section.